The sample data has no "oh yeah" voice line for the heroine, although her code needs one (vo_t_oh_yeah with three variants). Without it the sample set cannot play that line. Add the missing sounds to the generated sample data, and make sure every heroine sound variant actually exists as a file.

The sample-data tool builds the heroine's voice set from a table of base names and variant counts, like vo_t_land with 5 and vo_t_charge with 2. It has no entry for vo_t_oh_yeah, so those files never get generated. The fix is one table row, {"vo_t_oh_yeah", 3}. That should yield vo_t_oh_yeah_01 through _03, assuming the numbering follows the other entries, and I still need to check that against the generator.

The test has two jobs. It checks that vo_t_oh_yeah_03 appears in heroineSoundNames(), so the last variant, not just the first, has to be produced. It also mounts all sample data and asserts that every name resolves to an existing ".wave" file, with the name streamed on failure so the missing one is easy to spot. That second check covers any future gap between the name list and the mounted files, not only this entry. The test file must include HeroineData.h to reach heroineSoundNames(). I am using SampleDataTest's mountAll() so File::exists looks at the real mounted set.